Several tests check the same behaviour more than once. The segment-table test interleaves writes and checks and repeats values as string literals. The commit behaviour of the wave editor document and the storing of the trace-type choice are covered again elsewhere, and the repaint count is checked apart from the download path. The suite should keep each behaviour covered once, in the test where it belongs, so that it stays short and clear.

The current RecordSegmentWritesWithModifiedMarkAndReadsBack calls start() and then alternates RecordSegment calls with their checks. Along the way it declares the fm and fp paths and repeats each path as a literal in its expectations. I want to rename it RecordSegmentPicksTheTableAndReadsBack and restructure it. All three writes come first: the channel segment 4 on channel 1, the -1/0 case that lands in FmSegmTbl under "1", and the flagged case that lands under "3". Then come the checks. Each expectation compares against the variable that was written, not a copy of the string. The test should still pin down the Modif "Yes" mark, the read-back through the same call, and the false return for the unrecorded segment 5. I drop start() and the ASSERT_TRUE on the first write. I need to check that the fixture still gives RecordSegment a usable exchange file without start(), because otherwise the expectations would fail for the wrong reason.

The other files get trimmed the same way. The WeDoc commit test overlaps with the wave-download test, which already commits to a working file and downloads from it. Its one distinct check, exactly one repaint per CommitEdit, moves there, with seen.repaints reset just before the call. The Modif marking is still checked here through RecordSegment. The dialog test that drives TraceTypePrefix and reads the exchange file is removed, so that file no longer needs DocFixture and includes gtest directly. I should confirm that the stored choice is still covered somewhere else.